A rectangular cell selection in the grid remembers its corners only by column position. When the user reorders or hides columns afterwards, copy, export, import and clear act on whichever columns now sit at those positions, not the ones the user picked. Each of these operations also works out its own column list, so they can disagree with each other. A selection should stay with the columns the user chose. Every operation should use the same visible columns, in display order.

Right now TDBGridEhSelectionRect keeps anchor_col_ and shift_col_ as plain ints. Export, import and DBGridEhDeleteSelection each clamp LeftCol()/RightCol() against grid_->VisibleColumns() and take the span between them. Once a column is moved or hidden, those indexes point at different columns. The three operations also build their lists separately. For gstColumns, export and import copy selection->Columns() in its own order, and I still need to check whether that can include a hidden column. I'll store the corner columns themselves as TColumnEh pointers, and define the rectangle's columns as the visible ones whose Index lies between the two corners. AnchorCol()/ShiftCol() keep their int signatures but move out of line, returning the corner's Index() or -1. Their callers should probably need no change, though I'll look at each one.

A stored pointer can dangle, so I'm adding HasCorner() for ColumnGone to drop a rectangle whose corner column is being freed. I'll also add a single GetColumns(List, All) that all three operations call. Import with gstNon still starts from the current column on, so it keeps its own loop. Tests should cover these cases: moving a column after selecting a rectangle; hiding a column inside the span or at a corner; freeing a corner column; checking that a column selection never yields a hidden column and comes out in display order; and checking that export, import and clear all see the same columns.